The device CSV import reads every data row as UTF-8 and converts each field to the site's Latin-1 text before checking it, but the header line skips that step. Its raw bytes are compared with the expected headings and quoted back as they are. A header cell such as "Typé" is therefore reported in UTF-8 bytes inside an otherwise Latin-1 message. A header that is not UTF-8, or that holds a character outside Latin-1, gets no clear explanation. Header cells should be read the same way as row fields, with the same faults reported, so messages stay consistent.

Today `CheckHeader` takes `header.Fields[column - 1].Bytes` and passes it straight to `DeviceCsvFields::SameText` against the expected heading. On a mismatch it quotes those bytes in "the header reads ... where ... is expected". `ReadRow`, by contrast, runs each field through `Utf8Characters` and `ToLatin1Text`. A field that is not UTF-8 gets "the text is not UTF-8". A field with a character Latin-1 lacks gets "the character ... is not in Latin-1", named by `CharacterName`. Only a field that passes both checks gets its Latin-1 bytes into `texts`. The header never takes that path, so its comparison and its message work on undecoded UTF-8, unlike everything else the import reports.

I want one routine that does this decoding and that both places call. It takes the field bytes and fills an output string with the Latin-1 text only on success. It returns the reason as a string, empty when the field reads cleanly. That shape fits `ReadRow` directly: its `unreadable[column]` already holds an empty string for good fields, and `texts[column]` stays empty for bad ones, as before. So its loop becomes a single assignment per column. I could copy the inline block into `CheckHeader` instead, but then the two fault texts would live in two places and could drift apart.

In `CheckHeader`, a non-empty fault becomes the `Fail` for that line and column in place of the heading comparison. Only a decoded cell goes on to `SameText`, and the mismatch message then quotes Latin-1 text. Empty cells decode to empty text and behave as before. A test should pin the concrete case: a header "Typé" given as UTF-8 must give "line 1, column 2 (Type): the header reads \"Typ\xE9\" where Type is expected". That shows the quoted text is now the single Latin-1 byte. The existing wrong-header tests should still pass unchanged.